The main window is still assembled from plain Qt widgets while the other forms now use the project's own controls: its status bar is a row of hand-made labels, the tab control and buttons are wired as stock Qt types, and it lacks the shared form keys. It also opens on whatever tab the layout file last saved, has no My Company page, and offers no backup when the program closes. When help cannot be opened, the error names only the page, not the folder searched. The main window should behave like the other forms and close these gaps.

Today `CreateStatusBar` builds three `QLabel`s into `ui->StatusBar`. Each gets a sunken styled frame and a minimum width from {0, 260, 200}, and the first one is given stretch 1. `SetStatusText` sets the label's text and calls `repaint()` straight away, because work runs on the GUI thread without returning to the event loop. `StatusText` reads the text back from the label. The other forms, such as the database selection dialog and the send-email form, now call `AddPane`, `SetPanelText` and `PanelText` on the status bar control. I want the main screen on the same footing, so the `statusPanels_` array goes away and the bar owns its panes.

For the panes, I keep the object names `StatusPanel0` to `StatusPanel2`, since other code may look panels up by name. The widths become {320, 260, 0}. The send-email form uses `AddPane(0)` for the pane that used to carry stretch 1, so a width of 0 probably means "fill the rest". That moves the stretch from the first panel to the last, which suits panel 2 holding a length or a second text. I'll record the role of each panel in a comment. The bar must still draw at once. Dropping the explicit `repaint()` is only correct if `SetPanelText` paints immediately, as the database dialog now relies on, and that needs a look before I lean on it.

The wiring changes in step. I connect the Help and database-management buttons through `controls::TFcControl::clicked`, and the tab control through `TMainPageControl::currentChanged`. `TabControl()` then has to return `TMainPageControl*` instead of `QTabWidget*`, so every caller of it needs checking. I also add a `StatusBar()` accessor so outside code can reach the bar. Right after `setupUi` I install `TFcFormKeys` and call `NotifyLoaded`, as the email form does. I set the current tab to `CustomerTabPage` before any `currentChanged` connection exists. The first tab is then fixed no matter what the layout saved, and neither `TabControlChange` nor the Utilities page's first-view handler fires during construction. The Calendar tab gets a tooltip, "Set Work Schedules", next to the Utilities tooltip set in the utilities code.

The My Company page is created in `CreateFeatures` into `ui->MyCompanyArea`. It needs `data_->MyCompanyTable`, `State` and `*userInterface_`, so it has to come after `userInterface_` exists. I place it beside `CreateUtilitiesPage`, before `PageControl` is built over the tabs.

The exit backup goes into `FormDestroy` after `CloseAllTables` and before `ReleaseHeldLock`. At that point the table files are closed, so they can be copied, and our lock is still held while the copy runs. `FormDestroy` can be entered both on close and on destroy, and existing code guards against a second pass with a flag. I need to confirm the backup cannot run twice when the tables were never opened.

For help, I build the folder string once and pass it both to `OpenHelpPage` and to a shared text builder for the failure message, so the user sees where the program looked. Tests should pin down several things: a `SetStatusText`/`StatusText` round trip on each of the three panels, with their object names intact; that the window starts on the customer tab without triggering the tab-change handler; the Calendar tooltip; the help failure message for a missing page; and that closing the window backs up once, after the tables close and while the lock is still held.